When the sample game is busy for a moment, as on a loaded machine, the key taps a player makes in the meantime reach it in one frame. Down, Down, Return from the title should still move the focus twice and then quit, and each tap should count in the order it was made. Nothing checks this today with real X events. A slow machine must not make the title's Quit miss or land on the wrong button, so the real-input tests should cover this.

The real-input tests play the sample game with X events. They already check that Down, Down, Return from the title quits, but only when each tap arrives while the game is running normally, so each one is probably read on its own. When the game stalls, the taps pile up and are read together in one frame. Whether the input pump then sees two Downs and a Return, in that order, is exactly what a busy machine exposes. Nothing pins that down end to end today.

To make the game busy on purpose, I stop the child process with SIGSTOP before the chosen tap and send SIGCONT after the last one. Sleeping or loading the machine would only hope for the right timing. Stopping the process guarantees the pending taps reach it together. I run two cases. In one, all three taps are made while it is stopped. In the other, the first Down is read normally and then Down and Return are read together. A failure should keep the existing message about the focus not being on "Salir", plus the log. Both cases go in one test under SCOPED_TRACE, each with a fresh SampleRun. This also needs the signal header.

The unit-level player-input test gets matching cases through the scripted pump, including a key held, released and pressed again in one frame, and a double click in one frame counting twice. The copy-run helper should save a capture when Quit does not end the game, so a failure shows which screen the game is on. The file's header comment should also mention the busy case.